A tileset's export targets can be written by the command-line export and also by hand from the window's menus ("Tileset per Tiled…", "Foglio con JSON…"), often into the same folder and onto the same file names. Once the window has written those files, even with identical content, the next console run can treat them as files that are not its own. That breaks a routine edit-and-rebuild loop. Files the window writes exactly as the console would should count as the console's own. When the window would write them differently, it should ask before replacing them, and cancelling should leave every existing file untouched.

The console export marks each staged file whose format has room for it. The mark names the project file and the output, and it is how a later run recognises its own files and may overwrite them in place without --overwrite. The window's menu exports reach the same files by another route. "Tileset per Tiled…" also writes the atlas picture that the Godot target writes, and "Foglio con JSON…" writes the sheet target's picture and its JSON. I need the window to write these files the way the console does, mark included, so the two routes agree on ownership. Otherwise an unmarked or differently marked file probably makes the next console run see a foreign file or a clash.

The marking currently sits in a target-runner helper, MarkStagedFiles, tied to one TExportTarget and its staging folder. Copying it into each window command would let the two drift apart. Instead I will move the marking and the refusal into a shared place. RefuseProjectFiles becomes RefuseProtectedFiles, taking a TExportWriteRules whose OpenDocumentFiles list is also protected, so a single set of rules decides what any export may write. The window commands still need to be checked to confirm they go through that path and carry the same mark text the console would.

The second half is when the files differ. At another scale, the window's Tiled export writes a different tiles.png, and the sheet export writes a different hero.json. Silently replacing the console's files would be wrong, and so would refusing outright. The window already has a report dialog for listing files it is about to replace, so the exports ask through it. "Annulla" must abort the whole export, leave the status "Export annullato: i file esistenti restano come sono", and change no bytes.

One edge case is the sheet command's save dialog. It already asks about hero.png through the usual replace question, which the user answers yes to. The follow-up list should then name only hero.json, not hero.png again. For Tiled, tiles.png must appear in the list, though other files may appear with it, so I will only check that it is present. After a cancel, the console must still run cleanly, because the files are still the ones it wrote earlier.

The test runs the real console binary with --lang=it against a saved project. The project has a Godot target tiles.tres and a sheet target hero.png, and the tileset's Godot export settings point at the same folder with the base name tiles. The first console run must succeed. Next, open the project in the window and run both menu exports at scale 1. This needs no extra dialogs beyond the scale dialog, the file dialog and the replace question, and the status messages must name tiles.tsx and hero.png. The second console run must still succeed.

Then I snapshot every file in the output folder and repeat both exports at scale 2, answering the report dialog with "Annulla" and collecting its rows. I check the listed files and the cancel status, compare every file's bytes with the snapshot, and make sure a third console run succeeds. The test needs the modal helpers, TFormImportReport and std::map for the snapshot.